The asset tool still writes a bitmap font: Allegro's built-in font drawn as a sheet. That is text the tool makes itself, not a picture. Drop font output from the lists and the tool entirely, and have the test that guards against text drawing cover every source file of the tool, with no exception for main.cpp.

Today the test TheDrawingCodeWritesNoText walks every .cpp and .h under tools/qv_assetgen and fails on any use of textout, textprintf, text_length, text_height, allegro_font or font. It skips main.cpp, because main.cpp's write_font renders Allegro's built-in font into a grid sheet with textout_ex and measures cells with text_length and text_height. The "font <path>" list command fills AssetPlan::fonts. run() writes each font, records it, and loads it back with load_font. Once the font command, the fonts vector, write_font and the font load-back check are all gone, nothing in main.cpp should match the pattern, so the exception is no longer needed.

Widening the test is better than keeping a narrower exclusion: it now holds the whole tool to the rule. The comment should then say plainly that the tool writes neither text in a picture nor a font. Two things still need a look: any list file that uses a font line, which would now fail with "unknown command", and anything downstream that expects the font file to exist.